The SEPA export keeps the XML of every booking in memory until the file is written, so memory use grows with the number of bookings. Large exports should keep memory roughly flat, and the target file should still be replaced only when it is complete.

Today TSEPAStreamFile loads each booking into the single order of the banking component. NextOrder appends that transaction's UTF-8 XML to fMemoryStream, a QByteArray. Save writes head, buffer and tail through a QSaveFile and commits only if every write succeeded. For large exports the buffer is the cost. I am replacing it with a QTemporaryFile held in a unique_ptr. Start opens it in the system temp directory and throws ESEPAPredictableException if it cannot be opened. NextOrder writes each transaction to it and throws if the byte count falls short. I keep the QSaveFile approach rather than writing the target directly, because the head carries the count and control sum and is only known at the end.

In Save I flush the temporary file, seek to 0 and copy it in chunks of 1 << 20 bytes between head and tail. I also require atEnd(), so a read error does not produce a truncated file that still gets committed. Tests should cover an empty run, an export spanning several chunks that comes out byte-identical to the old output, and failed writes that leave the target untouched.